Page addresses that come from outside the app, such as episode page links and stream addresses in server replies, are refused when they contain spaces or non-ASCII characters like Chinese path segments. They should instead be accepted and loaded in the percent-encoded form a browser would send. Addresses with control characters, or with blanks in the host, should still be refused.

Today the web screen's viewDidLoad checks urlStr_ with isWebAddress and then stores base::Text::trim(urlStr_) in url_. The detail screen uses isWebAddress too: to decide whether an episode has a page, before handing vodurl to openURL, and before probing m3u8Url. So an address like "http://h/play?name=a b" fails every one of those checks, and even where an address passes, the text that gets loaded may not be the text that was checked. I am moving the rule into base::WebAddress::of, which trims the text, percent-encodes blanks and non-ASCII bytes in upper-case hex, and still refuses control characters anywhere and blanks in the host. The web screen then sets url_ straight from of(), with no separate trim and check.

Each caller should use the string that of() returns: openURL gets the encoded page address, and m3u8Url is overwritten with the checked form before the probe runs. That way the download also uses the address that was checked. I am not encoding inside each caller, because that would spread the rule across several places again. isWebAddress stays, and I will document it as following the rule of of(), so the header comments for url() and isWebAddress need updating. The tests need to cover these cases: spaces and CJK text in the path, query and fragment; a CJK host; an existing %20 left as it is; a trailing "\r\n" that is trimmed; and as refusals, a blank in the host, a tab, an embedded CR or LF, DEL, non-http schemes and empty text.